When a page sends a bad IPC argument, the refusal message quotes the offending value in full. A 50,000-character string ends up whole in the error text and in anything that logs it. Refusals should still name the key and the command, but a quoted value should be cut to its first 200 characters with an ellipsis, so errors stay readable and bounded in size.

Decoding refusals read like "invalid args `copies` for command `reprint_job`: invalid type: string …, expected u32". They embed whatever the page sent. Both the invalid-type and the unknown-variant wording interpolate the raw string, so a huge payload passes straight into the reply. The fix belongs where the decode error is formatted. Each message site would need its own cap, so I'd rather cap the quoted value once, at 200 characters plus "…" (U+2026). That keeps the message shape identical for short values, and the existing cases such as `Main` are unchanged. The cutoff should count characters, not bytes, so multibyte input never gets split mid-sequence. That is probably worth checking in the truncation helper.

The test needs new cases that pin both paths. One is a 50,000-character string for the u32 `copies` on `reprint_job`. The other is a 50,000-character unknown variant for `role` on `unbind_role`. Each expects exactly 200 repeated characters followed by the ellipsis inside the usual quoting. Building those inputs and expectations requires concatenation, so the `Case` fields `args` and `error` must change from `const char*` to `std::string`. The bytes-payload case is untouched.